Several listing test files each carry their own copy of the same small routine. It runs a listing, expects the listing status, reads the output file and checks that every line ends in CR LF. The copies have drifted. They go by different names (lines_of, list, an inline block inside a tree helper), one has no failure message on the read check, and their wording differs. The duplication should be folded into one shared test-support routine. It should let a caller expect a status other than a successful listing, so tests read uniformly and any future change to the check happens in one place.

Today the options test file has a local helper, lines_of. It calls test::run_listing, expects EXIT_LISTED, reads the output file's lines with test::read_lines, and reports "every line ends in CR LF" if reading fails. The ordering and lines test file has a function list that does the same thing under a different name. The symlink tree struct inlines the same steps in its list member, but it takes an expected status, because some of its cases probably expect something other than EXIT_LISTED. Its failure message is different: "one entry a line, each ending in CR LF". The random-names test in list_created repeats the block again, without any message on the read check.

These are four copies of one idea, so one shared helper in the test support code is the fix. The natural home is next to run_listing and read_lines in the listing_run support header and source, since it only composes those two. I'll call it test::listed_lines. It takes the settings plus an exit_status_t expected that defaults to EXIT_LISTED. That default keeps most call sites to a single argument and still covers the symlink tree's variable status. I considered keeping each local helper as a thin forwarder, but that would leave the naming spread in place and gain nothing. Calling test::listed_lines directly at each site is clearer.

The helper returns std::vector<std::string> rather than lines_t. I'm assuming the test files define lines_t as an alias for that vector, which the header cannot rely on. It keeps the non-fatal EXPECT_EQ and EXPECT_TRUE rather than ASSERT. That way a failed status still returns whatever lines were read, and callers keep the behaviour they had. Using gtest macros in the support source means it now needs to include gtest/gtest.h. I'll keep the "one entry a line, each ending in CR LF" wording as the single message.

The edge case worth care is the default argument. Every former lines_of, list and list_created call expected EXIT_LISTED, so they pass only settings. The tree struct forwards its own expected value, so its cases behave as before. Each test's own expected lines stay identical. Only the call changes, plus some reflowing where the longer name pushes past the line width, as in the skip test's expected vector and the only/trim streamed message. list_created now gains a failure message it didn't have, which is harmless.

Beyond the support header and source, the options, ordering and lines, symlink, and random-names test files all change. I should also grep for any other test that repeats the run, expect, read sequence and convert it too, so nothing is left duplicated.

No new test is needed for the helper itself. The existing listing tests exercise it on every call, and they should all pass unchanged as the check that the refactor kept behaviour. The symlink cases that pass a non-default status confirm that the expected parameter is honoured.